When the user's temporary folder is MAX_PATH characters or longer, the installer gets an empty folder and fails with a system error that does not say which folder is the problem. The installer should report that the path is too long and name the folder, so the user can fix it.

Today GetTempFolder calls GetTempPathW into a MAX_PATH buffer. It returns an empty string when the call fails or the length reaches MAX_PATH, because a cut path would name another folder. ExtractAllPayloads passes that empty string to folder->Create and reports only the error code. The caller cannot tell a too-long folder apart from any other failure, and it never learns the folder's name. I want a header-declared ReadTempFolder that returns a DWORD and always fills in the folder. It grows its buffer until the whole path fits and adds exactly one trailing backslash. It returns ERROR_FILENAME_EXCED_RANGE when the result is MAX_PATH or longer. If GetTempPathW itself fails, as some versions do for a long folder, it falls back to TMP, then TEMP, only to name the folder.

GetTempFolder keeps its empty-on-failure contract and caches only a success. ExtractAllPayloads uses the new function and passes the folder to InstallFailure::SystemError. The header comment for GetTempFolder needs to mention that ReadTempFolder can now refuse the folder. Tests should set TMP to a plain folder, to one just under the limit, and to one over 250 characters. In each case they should check both the error code and the named folder with its trailing backslash, and restore TMP afterwards.